When a selected SEO row is updated and no search engine answers, the dialog quietly stores and shows zeros, as if the site had no results. The user should instead get a message saying every engine failed and to check the network. The row should show a placeholder with an explanatory tooltip, not fake counts.

In the test where the selected row runs on a worker, the server answers nothing useful for that site, and the row ends up looking like a real result of zeros. Nothing separates "the engines said zero" from "the engines never answered". So I want the outcome recorded as a fetch failure. The dialog then shows one message box, "更新失败：所有搜索引擎都没有应答，请检查网络连接后再试。". After `ApplyLayout`, the failed cell shows "—" with a non-empty tooltip, while row 0 keeps its stored "1". That last check pins down that row 0 does not change.

The failure state is probably kept per site in something process-wide, since the fixture now clears `SeoFetchMarks` in teardown so one test's failed fetch cannot mark the next test's site. The CLI's Alexa path follows the same rule of treating an empty answer as a failure. I extend the existing test rather than writing a new one, because its setup already produces the no-answer case.